Every barcode scan on the sale page sets the totals text. Today that makes the whole window lay out and repaint, including the quick-key panel and the tabs beside the sale screen. A scan should repaint only what it actually changed, so the till stays responsive.

Today SideSplitter::event passes every event straight to QSplitter::event. When a label on one side changes its text, that side posts a LayoutRequest. The splitter handles it and propagates it to its parent, so the window relayouts and repaints everything. That happens on every scan, even though nothing the splitter lays out from has changed. The splitter's layout depends only on each child's sizeHint, minimumSizeHint, minimum and maximum size, size policy and hidden state. So I keep a snapshot of those per widget. When a LayoutRequest arrives while the splitter is visible and the snapshot is unchanged, I accept the event and stop there. Otherwise I store the new snapshot and fall through to the base handling, so the existing refit on a changed sale-screen minimum still runs.

I skip the check while hidden, so the snapshot is only trusted for a splitter that is on screen. Adding or removing a widget changes the vector's length, and a defaulted operator== on the struct makes the comparison exact. The header needs <vector> and the struct. A test should scan many items and check that no paint reaches the quick-key panel or the tabs outside the sale area. It should also check that the grid and totals on screen still match a full repaint.